When a restore fails, the operator sees only the server's own lines, which name catalogue objects such as an index, so nobody can tell which table is involved or what to do about it. When the old database is back in place after a failed restore, the failure dialog and the run report should also say, in plain words, what those lines name and how to fix it. Separately, the "server folder" step should go: nothing in the cycle needs it, only the server's administrator can read it, and for a database's owner it always shows as skipped.

Today, once the runner stops, `RunList` takes `runner.Failure()` and, for a failure the cycle reports itself, `ReportFailure` builds the dialog text from the header, the location and `c.requestFailure`, the server's raw lines. These lines are accurate but opaque: they name an index or another catalogue object, not the table behind it and not the fix. The report gets traces but no cause. The server-folder step, placed right after preflight, only logs and skips when the user is not the administrator, so it adds noise and no value. I will remove it from `CycleSteps` together with its enum value, name, server call and handler.

For the explanation I will fill a new context field, `c.restoreFailureCause`, in `RunList`. I do it there, after the runner finishes, and not inside `Restore`, because the explanation reads the catalogue of the old database at its own connection. That only makes sense once the old database is back online at its path, so I do it only when `inPlace` and the failed step is "restore". `ExplainRestoreFailure` is noexcept and returns an empty string when nothing can be established, so the reporting path never throws because of it. `ReportFailure` then appends the cause on a line after the server's message, and only when the cause is non-empty. `FinishReport` always passes it to `report.SetFailureCause`. An empty cause has to stay harmless in the JSON, so I still need to check how `ToJson` writes it.

One edge case: the `notBackOnline` branch does not go through `ReportFailure`, so no cause appears in that dialog. Tests should pin down four things. An in-place restore failure whose lines name an index shows a cause sentence after the server's message and in the report. A backup failure, or a restore that is not in place, leaves the cause empty. A failed catalogue read still yields a sentence. The cycle steps no longer include "server-folder".